When the aircraft is already cruising under VNAV and the pilot enters and executes a higher CRZ ALT, the new level should be climbed to, and the aircraft should still descend to the destination afterwards. For example, at 12 000 ft on KSEA SEA OLM KPDX with 16 000 executed, it should level near 16 000 ft and end the flight low near KPDX. The autopilot's altitude and speed commands also must not be sent again frame after frame while the flight goes on. The flight tests should cover both, so that neither behaviour can regress unnoticed.

Once T/C is passed, toc_passed is 1, and the VNAV logic probably treats the flight as being in the cruise for good. A CRZ ALT raised after that point probably never turns back into a climb. The target stays at the old level, or the profile is worked out from the old one, so the aircraft can stay at 12 000 ft. I still need to look at the VNAV code to see exactly where a raised cruise level is ignored. Whatever the fix turns out to be, the test has to describe the pilot-visible outcome and not that internal detail.

The new scenario starts in the air at 12 000 ft over SEA5SW on KSEA SEA OLM KPDX. It sends 0x101F5 with 280 and flies 300 so the aircraft settles, and it asserts toc_passed is 1 before anything else. Then it presses CRZ, types 16000 into L1 and executes, and flies to the end while recording the highest altitude. Reaching the new level is pinned by requiring the highest altitude to be above 15 850 and below 16 300, so it neither falls short nor overshoots badly. To show the descent still happens after the climb, the final altitude must be under 31 + 3000 ft. The 31 is presumably the KPDX elevation.

The second need is quieter. When a target changes, code that resends the altitude or speed command on every pass could flood the sim. That is especially likely on the path a new cruise level opens. Rather than writing a separate test, I want to watch this on the open-route flights that already exist. fly_the_open_route runs through fly_to_the_end with a per-step callback. In that callback I can walk host::sim_state().key_events from the last index seen and count the events whose id is 0x1024C or 0x101F5. Those are the autopilot altitude and speed commands. I keep the maximum seen in any single step, and I start the index at the event count before the flight so setup keys don't count. The callback probably runs once per 18 frames, so allowing at most 4 such commands per step still permits a real change while catching a command repeated every frame.

fly_the_open_route and pages_show_only_the_open_route hard-code KSEA SEA OLM HQM. They check "F U E L    A T HQM", the pause text naming HQM, and a cruise threshold of 11 900 ft. That ties them to one route and one level. I'll read the last fix's ident from active_plan[flown_last()] and build the expected strings from it. I'll also use cruise_altitude - 100 as the cruise trigger. For the existing HQM flights at 12 000 ft this keeps the same checks, and other routes and levels can now use these helpers. The comments describing these helpers need the same generalisation.

There are edge cases around the new command check. The pause fires when the aircraft is 20 NM from the end, and at that point one step may legitimately carry a speed and an altitude command together. A limit of 4 leaves room for that. The existing pause window between 15 and 20 NM and the three page checks stay as they are. The ground-start test keeps its bounds of 11 850 and 12 300 and expects tod_passed to be 0.

So the test should pin down two things. A higher level executed in the cruise is climbed to and the flight still comes down at the destination. And on the open-route flights, the altitude and speed commands are sent at most 4 times in any one step.